When the price list is refreshed, the values the user typed into the old price tables are carried into the new ones by key. Today, if properties.ini is damaged, or it lists carried fields but no key fields for a table, nothing can be carried. The old copy is then treated as if the carry had succeeded, and every entered value is lost.

Also, a table restructure cut off by a kill can leave the price folder half-done. That unfinished work should be completed or rolled back before the next refresh touches the tables.

In both cases the old table should be kept, and the user should be told where it was put.

At present refreshTable goes ahead as soon as the old copy exists. It reads the carry columns from propertiesFile and calls carry only if columns.canCarry(). Then it writes the report and goes on to the rest of the function. Nothing checks whether the settings file itself is sound, and carried fields with no keys just mean canCarry() is false. Probably the old copy is then disposed of the same way as after a successful carry, so the user's values are gone without a word. The fix is to stop early in exactly those two cases. I'll ask config::IniFile(propertiesFile).damage() first, and then catch the case where columns.keys is empty while columns.carried is not. In either case I set the old file aside with keepOldAside and show a message that names the table, the reason and the kept path. I'll route both exits through one small lambda so the message stays identical.

An empty carried list with empty keys is a different case. There is simply nothing to carry, so that path stays as it is. I won't make an unreadable ini fatal or throw an error. The refresh itself is fine; only the carry has to be skipped, and the administrator can recover the values by hand.

RefreshIncomingTables should first run tables::recoverRestructures on the price folder and report each line it returns through setStatusText. That way no table is opened while it is half-rebuilt. The main window needs the same recovery at startup, and I need to confirm the OldTables header exports keepOldAside.

Tests should pin down four things. With a damaged ini, or with carried fields but no keys, the old file survives under its kept name and the message appears. A normal carry still removes the old copy as before. Leftover restructure work files are resolved before any table is read.